While disconnected, the connect command can only choose a port on the usual game server, so there is no way to reach another MUD by host and port. There is also no way to see the server status that a MUD sends over MSSP. Users want to type connect with an address and choose whether it is encrypted (telnets://) or not (telnet://). They also want a //mssp command to view that status.

Today the command host interface can only connect by port and mode, through socket_connect(port, mode). The game server host is fixed, so the disconnected connect command has nothing to pass a host to. I am adding a second virtual method, connect_address(game_server_address, mode), next to socket_connect rather than widening socket_connect. That keeps the existing port path and its callers as they are. The command processor treats a word that contains a ':' as an address, unless a port came before it, and parses it into a game_server_address. The coordinator then sets the game's server to that address and connects on the address's port. The header has to include the address type. I also add show_mssp() so that "//mssp" has somewhere to go.

Every implementer needs the two new overrides: the coordinator and the fake host in the tests. The matching tests should pin down several cases. A scheme written in uppercase still parses. A plain host:port means the game scheme. A port given first wins over a later address. A bad scheme or port 0 connects nothing. "//mssp" must match as the whole word only.